Several source files no longer match the project's clang-format style: some lines run past the column limit, include blocks are out of order, and lambda continuations are misaligned. Reformat them so a formatting check comes back clean, without changing any behaviour.

The token line in the HostWebView test is one of the offenders. It builds the view token by chaining ViewTokenKey::InFolder(home + "/reports") with TokenFromNow(job, *record) in one long expression, and that expression runs past the limit. The same problem shows up in the key reading and writing code; the Accepts signature and the WebServer route handlers are also laid out differently from what the formatter produces. In WebServer the ServerSettings include also sits after the http headers, where sorted order would put it first. Nothing here is a logic fault; the code simply drifted from what the formatter produces.

I will move the break so the chained TokenFromNow call sits on its own continuation line. That keeps the statement whole, and I prefer it to splitting the expression with a temporary, which would change the code and not just its layout. The token, the request URL and the assertions stay exactly as they are. The other files get the same formatter-only treatment. The existing tests must still pass unchanged, and a clean formatter check is the real proof that the reformatting is complete.